The lossy-wire call workload only covers one client per server, in a single process. That misses the case we worry about most: several client processes, each with its own reference counter starting at 1, calling one server at the same time. They then use the same reference numbers and chunk transfer references at once. I want the client side of the workload to run in several processes against one server. Every call must be judged as right, false, empty, stale, wrong (which includes another process's answer) or hung. Each process must report its counts so the parent test can collect and check them.

Today `Workload` is one object that does everything. It starts a `MixedServerEx` and a `ClientEx`, a plain `MixedServer` and a `Client`, and two `testsupport::UdpRelay` instances, all in the test process. Each call's seed is just its index, 1 to N. The kinds are drawn from an `mt19937` seeded with the relay fault seed. Stale answers are only recognised for earlier chunked-return calls, through `m_chunkedReturnCalls`. With one client per server, two callers never use the same reference number at the same time, so the server's handling of colliding references is never exercised.

I will cut the workload down to its calling side, `ClientWorkload`. It starts only the clients and aims them at ports it is given, so the server and any relay can live in another process, while the client side runs in a helper like the `fault_client.cpp` named in the header comment. `Start` takes an extended-server port and a plain-server port. A plain port of 0, or `chunkedCallsOnly`, leaves the plain client and its pulled returns out. `NextKind` then has to draw from one kind fewer and skip `Pulled`. That mapping assumes `Pulled` comes directly after `OnePacket` in the enum, which I should check. `Settings` loses the relay faults and gains a process tag, a seed for the mix of kinds and lengths, and `failOnLostReturnChunks`, which is passed on to `m_bFailOnLostReturnChunks`.

The mix must follow its own seed alone. Two processes given the same seed then make calls of the same shapes in the same order, and so use the same reference numbers while their calls go alike. That is the collision I want. The words must still differ between processes, or a crossed answer would look right. So each call's seed carries the tag in its top byte: tag times 0x01000000 plus the call number. Tags stay within 1 to 127 so the seed stays positive and `TagOfSeed` can shift it back out. `Pattern(1, ~seed)` is `kPatternStep` plus the complement of the seed, so `SeedOfAnswerWord1` can recover the seed from an answer. That lets `NoteWrongAnswer` name the process and call an answer belongs to. Stale now means a complete answer of any earlier call of this process, so `m_asked` records every call's lengths, not just chunked returns. An answer from another process, or a mix of answers, counts as wrong.

There are two edge cases. First, a chunked return whose chunks are all lost looks like a genuinely empty answer and may end true even when the client asks for false. So chunked-return answers start above three chunks' worth of words, four chunks at least, which makes that rare at 5% loss. Second, results must cross a process boundary. `FormatOutcomes` writes one `key=value` line that `ParseOutcomes` reads back with `sscanf`, and `KindName` loses its spaces so each name is one token in that output. `Outcomes::Add` lets the parent sum the counts across kinds and processes. The default call count drops to 120, since each process makes its own calls.

The tests have to move to a two-process runner instead of building `Workload` directly. The relay set-up and its counts go with it, since the workload no longer owns relays. The fault test and the slow test both need rewriting against that runner.

The tests should pin down two things. On a clean wire, with chunked calls only and both processes on one seed, every call of each process is right. Under loss, duplication and reordering, no process sees a wrong, stale or hung call, with and without asking for false on lost return chunks.